The loader tests describe what the window lists by calling the library's own listing-order helper, so they only check the library against itself. They should state the expected order themselves: an unsorted catalogue lists its records last line first.

Right now `categories_of` and `names_in_listing` both walk `listing_order(catalogue)`. That makes them depend on whatever that helper does, and probably on its future too, since its role in the library may change. What the tests actually mean is simple. The window shows an unsorted catalogue's records in reverse of their order in `items()`. I'll write that as one small local function: it takes the `std::span<const Item>` from `items()`, reverses it with `std::transform` over `rbegin()`/`rend()`, and collects `const Item*`. Both helpers then use it.

I keep it as one shared function rather than reversing inline in each helper, so the ordering rule sits in one place, the comment says "last line first", and the two helpers can't drift apart. An empty catalogue just gives an empty vector. The pointers stay valid only while the catalogue lives, which holds because callers pass live references. I need to include `<algorithm>` and `<span>`.

The moved-catalogue test elsewhere builds the same reversed view instead of sorting by efficacy. I should check that its before/after description comparison still holds. The tests should pin down that categories and names come out strictly last-record-first.